When a message box carries a short text, such as "Project Saved!", it comes out so narrow that its title bar cuts off the caption ("Information", "Confirm" and the like). Every box built by the program should be wide enough to show its whole caption, and never narrower than a sensible minimum.

Make_Message_Box builds a QMessageBox with plain text and lets Qt size it from the text and buttons. The title bar takes no part in that sizing, so a short message gives a box narrower than its caption plus the window's own title-bar buttons, and the caption is clipped. Setting a minimum width on the box is the obvious route, but QMessageBox recomputes its size from its layout, so a fixed width would probably be overridden or fight with it. I'd rather add a zero-height spacer spanning every column in a new bottom row of the box's QGridLayout. It acts only if the layout really is a grid. The spacer width is the larger of a floor and the caption's width in a bold font (scaled by 5/4 for slack) plus room for the title-bar buttons.

The floor and the button allowance go in the header as constants so the test can use them: 260 and 120. The test builds boxes with a short text under "Information" and "Confirm", shows them, and checks the width against the bold caption width plus the button room, and against the minimum.